Two tests in the budget-file test suite check the same outcome in the same way. When a save in place fails and the old year cannot be put back, exactly one kept copy named like year.txt.<something>.backup should sit in the copy folder. The message should name that copy, the copy should hold the old contents, and the test should then remove it. Today failedSaveInPlaceKeepsTheOldYear and saveInPlaceBesideAnotherProgram each spell out this check by hand. The two versions can drift apart. The check should live in one shared place so both tests assert exactly the same thing.

In failedSaveInPlaceKeepsTheOldYear, when the failure is lasting and not on the copy, the test works out the copy folder: the save folder for "beside", otherwise the state folder. It filters filesIn for names matching ^year\.txt\..*\.backup$, expects exactly one, and compares the message to InOutError::messageFor(error) followed by ": the old contents could not be put back; they are kept in " and the full path. It then checks that the file holds the old bytes and removes it. saveInPlaceBesideAnotherProgram repeats this almost word for word for ENOSPC in the state folder. The difference is that it takes every file in the folder rather than filtering by name. The same assertions are copied in two places, so a change to the message wording must be made twice.

I'll move this into a helper in the anonymous namespace, beside filesIn. It takes the message, the error code, the folder and the old contents, and it removes the kept file once it has checked it. I'd rather not turn the two tests into one data-driven test, because their setups differ a lot: chmod and XDG_STATE_HOME tweaks in one, another program's file in the other. A comparison helper is the smallest thing they really share. Since QCOMPARE in a void helper only returns from the helper, a failure inside it still marks the test failed, and nothing after the call in these branches depends on it.

One edge case changes slightly. The second test will now count only files matching the backup pattern, not everything in the state folder. That is arguably more precise, but a stray non-backup file there would no longer fail that branch. The secondName branch still checks that the whole state folder is empty, calling stateFolder() directly now that the local variables are gone. In the first test, the copies variable and the inline kept list go away. The later branch that checks the "no copy of the old year could be made in" message must not rely on them, and it probably still uses the folder path directly, which I need to confirm.

Nothing outside the tests changes. The assertions stay the same: exactly one kept copy, the exact message text with the full path, byte-for-byte old contents, and cleanup afterwards.